The note-label helpers in the vantorel namespace still use PascalCase names (NoteLabelList, NoteLabel, BuildNoteLabels). The rest of the code is moving to camelCase for free functions. These should follow the same convention so the codebase reads consistently, with behaviour unchanged.

The file builds a static table of note labels from a twelve-entry pitch array. NoteLabelList returns a lazily initialised static vector. NoteLabel returns an empty string for numbers below zero or at or above kNoteCount, and otherwise indexes the list. The only problem is naming. Neighbouring code is switching to lower camelCase: findComboItem, parseInteger, mappingTestFor, noteName. These three functions would be left as the odd ones out, and callers would mix styles. I rename to buildNoteLabels, noteLabelList and noteLabel and keep every body as it is, including the bounds check and the function-local static.

Renaming the public pair means the header declarations and every caller have to change too. That includes the channel-record parsing, the mapping-test code and the channels page. A missed caller fails at link or compile time, so the build itself catches stragglers. There is no fallback alias for the old names, because nothing should keep using them. The existing tests need their calls renamed. They should still check that out-of-range numbers give an empty string and that in-range numbers match list entries.